When the system fails to list the data directory, clearing flags in the other libraries treats the failure as "no index files" and carries on as if it succeeded. Libraries it never saw keep flags for audio that no longer exists. A failed listing should be reported as an error, not taken as an empty folder.

Today `index_files` calls `entries_of_kind` and gets back a plain vector. Inside that helper the directory iterator stops quietly on an error code, so an unreadable directory and an empty one look the same. `clear_other_libraries` then loops over whatever came back and returns success. If the listing failed, that means nothing was cleared, yet the caller believes the other libraries are clean. `entries_of_kind` is changing to return a `Result`, built on a listing that reports its own failure. So `index_files` has to pass that failure up instead of flattening it to an empty vector. I'll make it return `Result<std::vector<fs::path>>` and use `ZELT_TRY` both inside it and in `clear_other_libraries`. A failed listing then becomes a failed `Status`, in the same way a failed `read_stored_file` already stops the loop.

The other obvious option is to catch the error here and skip. That would bring back exactly this bug. The filename filter and the rule of leaving links out do not change, and the memory-only early return still comes before any listing. Any other callers of `index_files` probably need a look. A test should make the data directory unlistable and expect `clear_other_libraries` to fail rather than succeed.